Error, information and question boxes come out only as wide as their text. With a short message the window manager cuts off the caption in the title bar, so users cannot read what the box is about. Each box should be at least wide enough to show its whole caption. Separately, when two neighbouring wizard pages both refuse to be shown, the wizard passes back and forth between them without end. It should stop on the page it came from.

Today show_error and the other boxes build a native wxMessageDialog, which sizes itself to its message. A short message therefore truncates the caption. I'll derive a small wx_message_box from wxGenericMessageDialog and override AddMessageDialogDetails to add a spacer to the sizer. The spacer is as wide as the title measured in a bold font, plus FromDIP(120) for the title-bar buttons. The generic dialog gives me that hook, which the native one does not. The test helpers that cast to wxMessageDialog must switch to the new class, or they stop recognising the boxes and lose their text checks.

In the wizard, on_shown sends a page that refuses to its neighbour, or back to `from`. If `from` also refuses, the two pages bounce forever. I'll add a `returning_` member, set when falling back to `from`. When that page is shown again it is kept even if it refuses. A test should pin down that two refusing pages settle and do not loop.